Splitting lines in RawLineStream uses its own hand-built search for the first CR or LF. That search caches the next LF's position across calls, so a file of lone CRs is not rescanned to the buffer's end for every line. The logic is fiddly, and it duplicates work a shared line-break search in core should do. The line stream should rely on that shared search and give the same lines as before, cuts at buffer ends included.

Right now Next finds the first line break in two steps. It memchr's for '\n' and caches that position in nextLf_, guarded by lfKnown_. The cache is treated as stale when it falls below pos_, and Fill resets lfKnown_. Then it memchr's for '\r' only up to that LF. The cache exists so a run of lone CRs does not rescan the whole buffer for an LF on every line. This state is easy to get wrong, and the shared FindCrOrLf helper in core/line_breaks.h can return the first CR or LF in one call. So I call FindCrOrLf(begin, left) and drop nextLf_, lfKnown_ and the reset in Fill.

The contract matters. The code after the search tests i == left to mean no break was found, then carries the tail and marks the line cut. So FindCrOrLf must return exactly the length when no break is found. The old code gave the same value: nextLf_ fell back to size_, so i became size_ - pos_. I still need to check whether the helper avoids the quadratic rescan on long runs of lone CRs. Tests should cover CRLF, lone CR, lone LF, a CR as the buffer's last byte, a CR-only file larger than one buffer, and a line cut across a Fill.